Accepted moves on the R-space tables are slower than they need to be. Each accepted move reads a full row of the Gram blocks (G, and cross when Gaussian moves are on) for every set and family, and these are stored as doubles, so the memory traffic dominates. We want these moves cheaper, and the tables' memory footprint and the cap check should shrink to match. D must keep full double precision.

At present the header keeps every table in RSpaceSet as double: lin, D, G, bump_lin, bump_gram and cross. G and cross are the large ones, each f×f blocks of nr×nr per set. An accepted move adds a row of G (or cross) into D per set and family, so its cost is mostly the bandwidth of those rows. Storing G and cross as float halves the bytes read. Gram sums are still accumulated in double inside gram_block and only rounded to float on store. D, lin and the bump tables stay double because they are small and D carries the running sum. Moving everything to float would risk drift in D over many moves for little gain.

Other things need to change with this. gram_block should write float pointers. The bump code that reads Gff should take const float*. rspace_bytes should count doubles and floats separately so that the memory cap still matches the real allocation. The row update into D should widen each float to double before the multiply-add, so that vectorised and scalar builds give the same bits. A test should check that rspace_bytes is at least the float-sized Gram blocks (two sets, 2×2 blocks each) and that the state still gives way just below the cap.